The page snapshot we take of a search results page no longer serves the newer result-page layouts well. It keeps every LI and DIV that has any class attribute, which lets wrapper blocks pass as hits. It never records link targets, so pager links and redirects cannot be judged. It misses hits laid out as a heading inside a link, as well as answer packs and carousels, scholar side links to the full text, type labels written without brackets, and captcha forms. The snapshot should carry all of this so that extraction, paging and block detection keep working.

Today the snapshot's element list holds every LI and DIV that carries a class attribute, in document order. On a page where hits hold class-bearing wrappers, a DIV such as the "r" wrapper becomes a candidate of its own. The only targets recorded are the link of each element and the handles of the nav, pnnext and gs_n links. SnapLink has a handle and text but no target, so any paging or redirect logic can only click a link, never read where it points. The type hint is bracketTagText, which only picks up spans that read like "[PDF]". A bare "PDF" or "PPTX" label is lost, and the extractor's tests now expect the path's extension or a bracket-less label to give the type.

I will narrow the elements to those whose class list holds "g" or "gs_ri", and rename bracketTagText to labelText with the wider meaning. Each element gets an inPack flag so that question packs, image and news packs, carousels, ads and the side panel can be skipped, along with the scholar side link and its label. Newer layouts drop the "g" class, so I am adding a separate list of links that wrap an H3 inside #rso, or #main on the basic layout. Each carries its target, heading, inPack flag and a label. The snapshot also needs a count of links in the results area, where -1 means the page has none, and the pnnext target. Pager links are those with an aria-label or "start=" in their target, and a captchaForm flag covers form#captcha-form or a .g-recaptcha element. Whatever builds the snapshot probably needs a matching change.

The page script and ParsePageSnapshot have to send and read the new fields. The JSON gains "headed", "resultLinks", "pagers" and "captchaForm", along with more fields per element and targets on nav and pnnext. The tests should pin each field, and that a headed entry with handle -1 is dropped. The browser test's fixture page should now yield three LI elements and no DIV.